The test helpers build shell command strings by gluing in paths such as ZEVA_LIB_PATH and scratch directories with no quoting. A path containing spaces, quotes or shell metacharacters breaks the command or changes its meaning. Tests should pass each argument to the program exactly as given, and keep the shell only where a pipeline is really wanted.

In this exports test, the linkage check calls Sh with "nm -D --defined-only " plus ZEVA_LIB_PATH, and later "readelf -d " plus the same path. The shell splits that string on whitespace and interprets anything special in the path, so the test's result depends on where the library was built. The other suites have the same pattern, sometimes with hand-written single quotes that still fail on a path containing a quote. The shell helper header also moves from netns/ to support/, since it serves tests that have nothing to do with namespaces, so the include here has to follow.

I would rather not quote every path, which is easy to miss. Instead I switch both calls to Run with an argv list, so no shell is involved. Neither command uses a pipe or redirection, so nothing is lost. The assertions keep reading nm.out and soname.out as before. The soname check still looks for "Library soname: [libZEVA.so.4]" and "NODELETE". A good test of the helper itself would pass a path with spaces and a single quote and check it arrives as one argument.